Two problems show up when a screen is presented over another. First, while a bottom sheet slides in, the screen underneath its dim is painted again on every frame, though nothing there changes. Home in particular pays for this on each frame of the slide. What sits under the dim should look exactly as it does live, but should not be redrawn during the transition, and the dim should be live again once the sheet is at rest. Second, a full-screen card sits below the status bar, and a click in that strip beside the card reaches the screen underneath. Such clicks should reach nothing.

Today a sheet's dim is a plain child of PresentationContainer, created only for sheet styles. The other styles have nothing behind the card at all. The container spans the window rect, yet a click beside a full-screen card's shape evidently gets through to the screen below. Probably that is because the container only takes input over the card's shape, but I should check how it routes events. While a sheet slides, the dim's translucent fill forces whatever is under it to repaint each frame, because it is recomposited over live content.

I want one widget living in the window, just below the presentation layer. For sheets it is the dim. For other styles it is a bare widget named presentationUnder that paints nothing and just swallows clicks. Being a sibling under the layer lets the dim hold a frozen picture of what lies below it while the sheet moves. That is what FrozenBackdrop provides, and the home screen tests also include its header. A different design would be to mask or reorder things inside the container, but then the dim stays tied to the container's painting and covers nothing on its own. It also would not stop clicks for the non-sheet styles.

Because the widget's parent becomes the window, its lifetime and stacking no longer follow the container for free. The container's event() has to show it and call stackUnder on Show, hide it on Hide, and restack it on ZOrderChange. The destructor has to delete it, and holding it through a guarded pointer covers the case where the window dies first. The freeze must apply only during the transition, or the dim would show stale content once the sheet is at rest and things under it change.

The first test fills Home's view with four coloured patches at staggered positions, so parts lie both under the dim and under the sliding sheet. It turns animation frames on, presents a bottom sheet, and advances 0.2 s. At that point the dim must be frozen. A window grab taken while frozen must equal, pixel for pixel, a grab taken after thawing. After refreezing and advancing a full second, the dim must be live again. Frames get turned back off at the end so other tests are not affected.

The second test places a QPushButton across the window's top rows, up to safeAreaRect().top(), standing in for a screen that covers the status bar. It presents a full-screen card and first asserts that both the safe-area top and the card's top are greater than 4, so that y = 2 really lies beside the card. It then clicks there with real desktop input and expects zero clicks on the button.